Alignments given as `--align N` on the command line or as `align=N` in a settings line are read loosely: a value like "16x", " 16" or "+16" is accepted as 16. Both places should accept only plain decimal digits forming a power of two up to 4096, and reject everything else alike.

Right now `take_options` and `parse_flags` each run `std::strtoul` on the word and then check for zero, for more than 4096, and for a power of two. `strtoul` skips leading whitespace, takes a sign and stops at the first non-digit, so junk around a valid number gets through unnoticed. The same check is also written twice, and so is the pair of text flag and 16-byte default alignment, in `Options` and `Flags`. I'll put one alignment parser next to `same_version`, declare it in the shared header, and have both callers use it. Each caller keeps its own error message, because the message names where the value came from.

The parser accepts only a non-empty run of at most four digits. A power of two up to 4096 needs no more than that, and the limit also stops any overflow before `strtoul` runs. If the word fails this test, the value counts as 0, so the existing range check rejects it. I'll also pull text and align into a shared `ByteLayout` and point every use at the new fields: array sizes, layout, offsets and `VORMESTA_ALIGNED`. Tests should confirm that "1", "16" and "4096" pass and that "0", "24", "8192", "16x", " 16", "+16" and "" fail. Leading zeros within four digits, such as "0016", still count as 16.